When dates are on and adaptive stepping makes a run's first step longer than its configured grid step, daily windows that end after the run starts are still credited with hours before the run. Fixed steps give no such hours. Window hours for the first step should match what fixed steps give.

Right now `hours_in` moves `from` back to `-step.grid` for the first step whenever a day's window ends within `step.to` plus `HOUR_TOLERANCE`. `step.to` is where the actual first step ends. When the adaptive step stretches that first step, more windows pass this check, and windows that run past the run's start get pre-run hours. The rule is meant for windows that the configured first step passes over whole. Their hours end by the run's start, so pre-run time only belongs to a window that itself ends by then.

I will compare `w.hi` against `HOUR_TOLERANCE`, which is the run's start at zero plus the tolerance, instead of against `step.to`. That keeps the pre-run credit for windows ending at or before the start and stops it for every window that goes past it, however long the first step is. I am not capping the reach at the grid length from the step's start, because that would still give pre-run hours to windows that end after the run begins. Fixed steps give those windows none. The rest of the function, the clamp on `hours` and the whole-step case, stays as it is. I should still check any callers or expected values that relied on the old credit.

A test should run an adaptive first step longer than the grid with a day window ending inside it but after the start, and check that the result equals the fixed-step result. It should also check that a window ending exactly at the start, within tolerance, still gets its pre-run hours.